When a search or import dialog is picked from, the chosen record is written into a window chosen from a global, numbered set of windows by keyword. The dialog does not write into the window that actually opened it. The pickers tests follow the same model: they build a dialog by itself, set its keyword, and then look up a window-set place to check the result. I want a pick to land in the window that opened the dialog, and nowhere else. The tests should prove this the way a user meets it: open the dialog from the card's or contract's own button, pick, and check that window.

Today `writes()` builds the dialog itself with `make(d)`, calls `ensureBuilt()`, writes the keyword into `lblMemory()`, shows it, searches and picks a row. Only then does it ask `windowset::at(place)` for the window that should have been filled, using the `pickers::Bookings`, `ContractMoto` and `ContractScooter` places as row data. `openers()` also takes its asking window from `windowset::at(place)`. Both tests therefore assume that the destination of a pick is decided by the keyword and resolved through the window set. That assumption is the one I am taking away: the pick should write into the window that opened the dialog. In the customer search test the standalone dialog is now given that target explicitly with `setTarget(pickers::loadInto(...))`.

The test should exercise the real wiring instead of reconstructing it. So for each row I take the asking window, built, from a local switch over the frm globals: the customer, fleet and tariff cards, the booking card, and the two contract windows. I find its opener button by name: `impCliente`, `impVeicolo`, `impTariffa` or `cmdImporta`, indexed by the dialog kind. I click it and drive the dialog inside `whenModalOpens`. I could instead set the target by hand, as the customer search test does. That would not catch a button that forgets to pass its own window, or passes the wrong one, so I drive the button here.

Driving the dialog through the modal hook brings some care points. Inside the callback I check that the dialog is a `TSearchWindow` and that `lblMemory()` already carries the row's keyword. This confirms the opener set the keyword, instead of the test setting it. The import dialog still needs its year set to 2031 and `btnApri` clicked before the search. Everything else is the same `listdriver::search`, a count of exactly one line, and `pickRow(search, 0)`. A `QVERIFY` inside the lambda only returns from the lambda, so a failure there would not stop the test. To cover that I record `picked` from the dialog no longer being visible and verify it after `button->click()` returns. If the modal never opens, `picked` also stays false, which is what I want.

The rest of `writes()` stays: every expected control of the target is compared through `fields::textOf`. The check that other windows are left alone now loops over the booking card and the two contract windows by the new local indices, skipping the asking one. It fetches each window through the same builder, so it works on built windows. Whether `windowset::at` used to hand back built windows I am not sure. Going through `built(...)` probably avoids null children either way.

`openers()` only changes its source of windows. The row column is renamed from `place` to `asking` and the local variable to `opener`, so the name does not clash with the int. The comparisons stay as they are: the owner is the opener, the keyword matches, and no `TListWindow` child is left behind. With neither test needing them, the `app/WindowSet.h` and `common/Pickers.h` includes go, along with `<memory>` and `make`. The other suites also stop using window-set places: the attachments tests, the card picks, and the customer search keywords. Wherever a numbered place or `windowset` is still referenced, it needs a look before that module can disappear.

What the test should pin down is this. Each opener button opens its dialog with its own keyword. A single pick closes the dialog and fills exactly the expected controls of the window that clicked. The sibling asking windows do not receive those values, and no message is raised along the way.